The level's visible-object draw path adds each collected object to the render block one at a time. Because of that it never gets the look-ahead line requests that the batch add already does for lists of smart pointers. With large visible sets, every add stalls on its own cache misses. I want the raw-pointer list that DrawVisible collects to get the same overlapped prefetching, with identical add order and results.

Today CPRenderBlock::AddGameObjects takes a vector of CPSmartPointer<CPGameObject>. While walking it, it asks for the object sixteen entries ahead via PrefetchForDraw. It also asks for 192 bytes of the visual eight entries ahead through BatchPrefetch, then calls AddGameObject on the current entry. CPLevelBranch::DrawVisible, though, collects a std::vector<CPGameObject*> and loops calling AddGameObject per pointer, probably converting each to a smart pointer implicitly. So the hottest caller gets none of the overlap.

I could copy the raw vector into a smart-pointer vector and call the existing overload. That costs an allocation plus a reference-count touch per object every frame, which works against the point. I'd rather make the loop body generic over the list type. I'll add a private templated helper that both AddGameObjects overloads forward to. A pair of small overloads in an anonymous namespace gives a plain const CPGameObject* from either element kind: the pointer itself, or Get() on the smart pointer. The validity checks become null checks on that raw pointer, replacing IsValid. The template lives only in the source file and is instantiated there by the two overloads, so declaring it private in the header is enough. The header also needs the new public raw-pointer overload, and DrawVisible should call it with the whole list.

For edge cases, null entries in either list must be skipped for prefetching but still passed to AddGameObject as before. Lists shorter than the look-ahead distances must not index past the end. The existing i + k < count checks cover that. A test should pin down that both overloads add every object in the same order as per-object AddGameObject calls, including lists with nulls and lists shorter than eight.